The test support code writes and reads BMP files with its own byte-level parser, and the reader gives up on anything but 24- or 32-bit uncompressed files in the layout it expects. The tests should read whatever BMP the program saves, without keeping a private format parser in sync with it. Several tests also repeat their own loops for comparing two pictures with a set of pixels excluded, each slightly different. I want one shared comparison that counts differing pixels, reports the first few, and counts a size mismatch as a failure, so tests stay short and behave the same way.

Today Write_Bmp builds a file by hand. It writes "BM", a 54-byte header through Put_Le, then rows from the bottom up in BGR order, padded to four bytes. Read_Bmp goes the other way with Get_Le. It checks the magic and a minimum size of 54, takes the offset, width, height and bit depth from fixed positions, and accepts only 24 or 32 bits with a positive width and a non-zero height. It handles both bottom-up and top-down rows, and reads each pixel as BGR. Anything else gives an empty Picture. For 32-bit files it assumes the byte order and ignores any channel masks, which is probably fragile.

The program already works with SDL surfaces, so the simplest reader is the library's own. SDL_LoadBMP decodes the file whatever its header variant, and SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24 gives a single, known layout to copy from. I walk the rows by pitch, not by width times three, because surface rows may be padded. If loading or conversion fails I leave the Picture empty, which keeps the "empty on failure" contract the tests rely on. SDL_FreeSurface accepts null, so both surfaces can be freed unconditionally. Writing goes the same way: I create an RGB24 surface, fill it in r, g, b order, and hand it to SDL_SaveBMP. Put_Le, Get_Le and the layout arithmetic then have no users and go. Read_File stays because other code may still use it. I considered keeping the hand writer, since it is simple, but then writer and reader would disagree on who owns the format. Letting SDL do both makes a round trip trivially consistent.

Write_Bmp returns void, so I can use ASSERT_NE when surface creation fails and EXPECT_EQ on the result of SDL_SaveBMP, each with SDL_GetError attached. One thing still needs a look: the test target must link SDL and find SDL.h. The header comments that promise a bottom-up 24-bit writer and a 24/32-bit reader have to be loosened to match.

For comparisons I add Differing_Pixels. It takes two pictures and a skip predicate, counts pixels that differ where skip is false, and raises ADD_FAILURE for the first three only, so a large mismatch does not flood the log. If the sizes differ, or the first picture is empty, it returns a.width*a.height + b.width*b.height + 1. That is always above zero, so EXPECT_EQ(..., 0) fails even when both pictures are empty. Next to it in the header goes In_Mark_Box, a 9 by 9 box test around a mark centre. Tests can express exclusions as boxes instead of scanning vectors of pixel pairs, which was quadratic in Expect_Same_Except and in the "first mark is gone" loop.

The callers change with it. The Wheel test's inline loop becomes a call that skips the mark boxes at both offsets and the readout area at x >= 910. The floating-mark test's check that the old mark vanished becomes a whole-picture comparison against the earlier picture, skipping the new mark boxes and the readout. Expect_Same_Except goes, and the adapted-colour helpers fold into Background_Mean and Contrast. In the measurement test, Split_Lines only served a line count, so it can go in favour of an exact comparison of the recorded point text.

The tests should pin down that a picture written by Write_Bmp reads back with the same size and every pixel equal. They should also check that a missing or unreadable file yields an empty Picture, and that Differing_Pixels reports zero for identical pictures and a positive count when the sizes differ.